The tag headers all sit in one flat `tags/` directory, and the audio file helpers live under `platform/audio`. This makes it hard to see which code belongs to which tag format. The wanted layout groups ID3v2, Vorbis comments, ASF, and the shared toolkit code into their own subdirectories, and moves the audio helpers under `core/audio`. Every includer, including the audio tests, needs to follow the new layout.

Right now this test pulls in `platform/audio/audio_file.h` and several flat `tags/` headers: `file_extension.h`, `id3_tag.h`, `ogg_comments.h`, `text_codec.h` and `wm_audio_info.h`. Those headers are moving into format-specific folders. `id3_tag.h` goes to `id3v2`, `ogg_comments.h` to `vorbis` and `wm_audio_info.h` to `asf`. The format-neutral helpers, `file_extension.h` and `text_codec.h`, go to `toolkit`. The audio file code moves from `platform/audio` to `core/audio`. Once the files are moved, any include that still uses an old path simply fails to compile. So each include has to be rewritten, and the test body itself does not change.

I'm only updating paths rather than leaving forwarding headers at the old locations. Shims would hide stale includes and keep the flat layout alive. `tag_error.h` and `tag_transfer.h` stay directly under `tags/`, so other files' includes of them remain as they are. The same rewrite has to reach the CLI code, the tag transfer code, the ID3 unit test, the fuzz target and the other audio test that uses `mapped_file.h` and `stated_length.h`. The build file listings probably need updating too. A clean full build of all targets, including the fuzzers, is the check that nothing still points at an old path.